Loops that the interpreter compiles still run slowly on ordinary arithmetic. Each variable or literal in an expression is pushed onto the value stack, and each binary operator pops its operands and pushes a result. An assignment then pops that result into the variable, and a loop or `if` condition pops a truth value. Most of this is stack traffic, not work. I want compiled loop bodies to run noticeably faster on simple expressions, assignments and comparisons. Results, error messages and jump behaviour must stay exactly as they are now.

Right now `KodCyklu::pridej` writes each instruction straight into `slova_`. An argument below `DLOUHY` is packed into the instruction word, and any other one goes into the following word. A compiled `a + b` is therefore a push of `a`, a push of `b`, and a stack operator carrying the operator's `Znacka`. `x := a + b` adds a `Prirad` that pops the result. A condition such as `a < b` leaves a truth value on the stack for the conditional or loop test to pop. In the interpreter, each of these steps costs a dispatch and a stack copy.

I don't want the grammar routines to plan fused instructions themselves, so the emitter will decide. The parser still says "operand", "operator", "assignment", "test" in the order it recognises them. `KodCyklu` holds back the pushes of up to two operands instead of writing them. When a binary operator arrives, it consumes what is held back. With two held operands it emits one of the in-place forms chosen by `binarni_forma`, with both indexes following the word. With one held operand, the left operand is already on the stack, so the right one is read in place. With none, it emits the ordinary stack form. Only the two most recent operands can meet an operator together, so when a third arrives I write out the oldest. For `a + b * c`, that means `a` is pushed, `b * c` is fused, and `+` takes the stack path.

For an assignment I remember where the last fused, pushing operator starts in `posledni_binarni_`. If no operand is held after it, I rewrite its low byte into the variable-target form and append the slot. That recovers the left and right places from the offset from `Binarni`, so it depends on the twelve forms staying in that order. The long-argument encoding doesn't matter here, because the instruction word stays at the recorded position. A lone held operand becomes a `Kopiruj` carrying its kind and index. A test right after a fused operator retargets it to the truth register and uses `KdyzR` or `CyklusTestR`; otherwise it uses the generic instruction.

The risky parts are the edges of this state. Any other instruction must first write out held operands and forget `posledni_binarni_`, so `pridej` does that and the raw writing moves to `vydej`. `delka()` is used for jump targets, so it must also flush. A target taken while an operand is still held would otherwise point past the push that belongs before it. That makes `delka()` non-const, which every caller needs checked. `pridej_s_misty` will read `slova_.size()` directly, since its `pridej` has just flushed. `vyprazdni` has to reset both pieces of state, or a stale operand from an abandoned compile would leak into the next one.

Outside this file, the instruction enum needs the new forms, `Misto` and `binarni_forma`. The interpreter needs cases for them. It also needs a shared `binarni` routine so that fused and stack operators give the same checks and messages, plus a fast path for two numbers. The register tests have to read `pravda_`. The grammar routines probably need to call `emituj_operand` and `emituj_binarni` instead of emitting `Promenna`/`Literal` and the operator directly. Every place that emitted `Prirad` or a test also needs checking.

Tests should compare loop results against the uncompiled first pass for each operand combination: variables and literals on the left and right, with the result pushed, stored, or tested. They should cover three-operand and nested expressions, `x := 5` and `x := y`, and a condition that is a lone variable so a jump target lands after a held push. They should also cover errors such as division by zero raised from a fused form, with identical messages. Finally, a comparison-free test on an arithmetic result whose rounding matters should give the same truth value as the stack path.